Links reaching the app through its entry points are sometimes handled wrongly. A mail link wrapped as "http://mailto:" is only recognised in exact lower case, and unwrapping it strips "http://" or "https://" from anywhere in the text, which damages links inside the message body. A service text starting with "-" is taken by the open command as an option. Text after a NUL character is kept. Application names containing a literal percent sequence are mangled in the Open With menu, so their menu entries are dropped. Stored domain rules should match hosts regardless of case.

Today handleGetURLEvent normalises the direct parameter and then checks for mail links with a case-sensitive starts_with on "http://mailto:" and "https://mailto:". When it matches, it runs replaceAll twice, so any later "http://" or "https://" in the text also disappears, and a query like "?body=see https://…" comes out broken. I want a helper that removes only a leading http:// or https:// (ignoring case), then accepts the rest only if it begins with "mailto:" in any case. It returns the remainder or nothing. That gives one value to store as the current link and to pass to showOpenWithMenu, instead of rewriting the link in place.

The three entry points (the get-URL event, applicationOpenFile and openUrlWithRtl) take strings that may carry an embedded NUL from the Cocoa side. Everything after it is noise, so I cut each input at the first NUL through a small untilNul helper. In applicationOpenFile I rename the parameter to givenPath and keep a truncated local path, which leaves the rest of the function unchanged. The header declaration needs the same rename. In openUrlWithRtl the repaired link goes last in the argument list to /usr/bin/open. If it starts with "-", open would parse it as a flag, so I put "--" just before it in that case. I build the vector first and insert at end() - 1.

In showOpenWithMenu each listed application went through percentDecoded before the trailing-slash trim and the fileExists check. These are probably plain filesystem paths already. Decoding them turns a name that really contains something like "%41" into a different path, which then fails fileExists and is silently skipped. So I drop the decoder and use the path as listed. Since nothing else here uses percentDecoded, it goes too.

DomainRuleIndex compares hosts against stored domains exactly. I lowercase the stored keys so that, with a lower-case host, matching ignores case. The map has to own its keys now (std::string rather than string_view), and the comment on browserFor should say that stored domains are compared without regard to case. lowercased gets an ASCII fast path so this stays cheap. Tests should cover "HTTP://MAILTO:x@y", a mailto whose body contains "https://", a plain "mailto:" passing through, a service text "-foo" producing "--" before it, inputs with an embedded NUL, an app path containing "%20", and a mixed-case stored domain matching a lower-case host.